Log lines print text from the book, such as its title, in the device's own character set. In a UTF-8 terminal, accented letters and symbols like the euro come out garbled. Logged text should always display as readable UTF-8, and file paths that are already UTF-8 must stay unchanged.

FormatLogLine puts the level prefix, such as "warning: " for a warning and nothing for a message without a place, in front of the text. It probably copies the message bytes through unchanged. The converter's messages mix two kinds of text. Strings set on the device, like a book title, use single bytes above 0x7F, such as 0xE9 for é, 0x80 for the euro sign and 0x8E for a club. Paths from the command line are already UTF-8. Passed through as they are, the device bytes are invalid UTF-8 and show up as garbage.

The message arrives already formatted, so the printer cannot tell which part came from where. My plan is to check whether the text is valid UTF-8. If it is, I keep it as it is. If it is not, I map each high byte through the device character table to its UTF-8 sequence. Plain ASCII is unaffected either way. One open question is a message that mixes a device string with a UTF-8 path in a single line, and I need to look at which call sites do that. A short device string that happens to form valid UTF-8 would also be left alone. The tests should pin down three cases. A device "Caf\xE9" becomes "Caf\xC3\xA9". A UTF-8 path passes through untouched. The euro and club bytes map to their three-byte forms, and the warning prefix is kept.